The auto-align "tracking stable" wait reads a developer setting that can hold a larger value than the cancellable sleep accepts. An oversized value should not silently become a much shorter wait. It should wait as long as it can, and the log message should report the wait actually used.

Right now `waitUntilTrackingStablized` casts `Global_autoAlign_trackingStableMs.load()` to `unsigned long`, prints it, and passes it to `d_.cancellable->sleepAwaitCancel`. That sleep probably takes an `unsigned`, so any value past the `unsigned` range gets cut down. The wait would then be an arbitrary, possibly tiny, duration, and the "Waiting {0} ms" text would not match what happens. I'll clamp instead of casting: widen the loaded value to `std::uint64_t`, take `std::min` with `std::numeric_limits<unsigned>::max()`, and cast to `unsigned` only after that. I'll compute the value once and use it for both the message and the sleep, so the two always agree. That needs `<cstdint>` and `<limits>`. I still need to check whether the setting can be negative, because widening a negative value would not behave like a small one.

A test should set the value above the `unsigned` maximum and check that the sleep gets exactly that maximum and the message shows it. Another case should confirm that an in-range value passes through unchanged. The auto-home factory work that ships alongside this does not touch this path.